Commands the page sends to the shell take file and folder paths as arguments, and nothing checks them against the page's file-system scope or the current data location. Each path argument should be checked for what it stands for before a command uses it. This stops the page from reaching any file it names.

Today IpcRouter::handle sends every name without the "plugin:" prefix straight to dispatch_command with only the executor. A command's handler therefore reads its path arguments as plain strings through ArgumentReader, and nothing links them to the FsScope or the data root. The shell is the right place to decide which paths fit, because it holds the scope and knows where the data lives. So the router should carry a PathPolicy and pass it to the dispatcher, and the dispatcher hands it to each ArgumentReader. I take the policy by pointer with a nullptr default. A router built without one then refuses every command with the same "command … not found" rejection, so it fails closed rather than running commands unchecked.

ShellApplication has to own the policy object and declare it before router_, so it exists before the router takes its address. run_command and dispatch_command gain the policy parameter. The existing dispatcher tests need a stub policy that refuses every path, since their behaviour should not depend on which paths fit. I still need to check every other caller of the router constructor and of the dispatcher.